Several test files each define their own copy of the same small helper that reads a file into a vector of lines. Some call it ReadLines and others Lines. We want one shared definition that every test uses, so the copies cannot drift apart and new tests stop re-pasting it.

This recording test file defines ReadLines in an anonymous namespace. It opens an ifstream and pushes each getline result into a vector. The menu/exit test file has an identical copy. The tracking loop tests and the session commands tests carry the same body under the name Lines, and the session tests also define a FramesIn helper over cv::VideoCapture. Because the copies sit in anonymous namespaces they never clash, but they are pure duplication.

I'll move the line reader into a shared test support header, support/FileLines.h, with one name, ReadLines. That means renaming the Lines call sites in the loop and session tests. FramesIn leaves the session test too, and it probably belongs in the same shared header. I still need to confirm where it ends up and that its OpenCV include follows it. Here I only drop the local ReadLines and add the include. TickOf and the other local helpers stay. An empty file should still give an empty vector, because one session test asserts ReadLines(path).empty(). The shared helper must keep that behaviour. The existing tests already check it, so no new test is needed.